The launcher window mishandles several things in its embedded page. Any web address reached from the page goes to the desktop browser, even if the player never clicked it. Page commands are honoured whatever document or frame asks. The same command cannot be issued twice in a row. When the start page is redirected to another origin, the launcher goes quiet instead of saying so. Enter or "#play" during the one-second quit delay can start a second game. Dialogs lack the application icon. A few hidden native controls the sign-in writes to are also missing.

Right now every navigation reaches `OnNavigation` as a bare URL and a main-frame flag, which it ignores. `ClassifyNavigation` sees only the URL text. So it cannot tell a link the player clicked from a script redirect, or the launcher's own document from a frame of another site. The Foreign branch opens anything that passes `IsWebUrl` in the desktop browser. The handler returns a plain bool, so a command and an ordinary allowed load look the same to the page wrapper. That is why a second identical "#play" or "#login?…" fragment produces no URL change and is lost.

I want the handler to receive who made the navigation and return a three-way answer: load, cancel, or command. The page wrapper can then put the URL back without its fragment after a command. I pass `NavigationSource` into `ClassifyNavigation` with the main-frame flag, the link-click flag and the document the navigation started from. The classifier, not the window, then decides whether a foreign address may leave for the browser. The window only acts on `action.openInBrowser`, and hands over `toEncoded()` rather than the display string, so what the browser gets is exactly what the page asked for. I could have kept `IsWebUrl` in the window and added checks there. But the origin logic already lives with the page commands, and `IsOwnPage` goes there with it, and one place to reason about is better.

Frames that load other sites need one more piece. A request interceptor on the profile, `FrameRequestGuard`, built from the deployment and handed to `LauncherPage`, lets the page ask which main-frame loads were blocked. I install it before creating the page so no request slips past.

The start page has its own edge case. If the configured web server redirects the first load to https or another host, every later command arrives as Foreign. Before, that redirect was either opened externally or dropped, leaving an empty window. I track `m_startPageSeen`, set it when the own page loads or when the first foreign main-frame load arrives, and in the latter case report it. The report goes to a trace, the status text, and a message box deferred with a zero timer, since a modal window must not open inside the engine's callback. The "first page loaded" trace now uses the same member and fires only for an own page, not for the first successful load of anything. The old static-local version also survived across window instances.

Smaller items come along. `LaunchGameNow` gets an `m_gameStarted` latch, because `m_playAllowed` alone doesn't stop Enter from reaching it during the one-second wait before `QuitLauncher`. The latch is set only when `LaunchGame` succeeds, so a failed start can be retried. A fresh `QProgressBar` reports -1 until given a position, so I set it to 0 before anything reads it. The sign-in code probably expects controls 1022, 1004 and 1064 in `m_controls`, so I add them hidden with their geometry, and the title font for 1064. Setting the icon on `QApplication` makes every dialog carry it, not just this window.

Tests should pin down several behaviours. `ClassifyNavigation` should open the browser only for a main-frame link click. Commands should be honoured only from the own-page document. `IsOwnPage` should accept the folder path and reject a same-origin sibling path. A redirect of the start page should raise the message exactly once. A second "#play" should not launch twice. Repeated identical fragments should each trigger their command.